From the service board, staff cannot reach the room settings (tables, joins, capacity) without leaving the service window. A button with a shortcut should open those settings over the board. When they close, the board should reflect any change, including the kitchen's per-quarter capacity.

Today TfrmServizio has a footer with the status buttons, the two print-preview sheets and Esci, and aggiorna() recomputes the covers and the per-quarter line from m_letti alone. Nothing on the board opens the room settings. The per-quarter label also never compares against the kitchen's copertiQuarto. So I'm declaring a cmdSala button and a cmdSalaClick slot next to the other footer commands. The button is built with the same comando() helper as the others, placed before Esci in the footer and in the tab order, and bound to Ctrl+T.

The slot opens the room window through m_finestre.apriSala(this) and then calls aggiorna(). I'm not caching the room. aggiorna() reads it afresh through LeggiSala, the same way the archive is read, so edits show as soon as the dialog closes. If the settings can't be read, the maximum is std::nullopt and the line stays as before. The window tests need cmdSala in the expected object names. A test should pin down that the board shows the capacity after the room is written.